The composite always comes out at exactly the trim size set in the output width and height boxes. For print, the copies on a sheet need to run past their trim, so users need a way to ask for a bleed in millimetres on every side. The composite should grow by that bleed, in whole pixels at the current resolution. The output size the user entered should stay unchanged as the trim size.

Today setOutputSize has composeOutputSize turn the box texts into settings_.pixelWidth and pixelHeight. It copies those straight into state_.outputWidth and state_.outputHeight, which then go to outputSizeProblem. The composite therefore matches the trim size and there is no room for a bleed. I want the settings to keep holding the trim size, because the rest of the program probably reads them as what the user typed. So rather than enlarging settings_.pixelWidth, I grow only the state's output dimensions. The session keeps a bleed in millimetres, stored as long double with default 0, and a setter for it. bleedPixels rounds mm / 25.4 × fromFixed(resolution) to the nearest whole pixel. I also guard it so that a non-positive value, or a NaN, gives 0.

The sum is worked out in int64, twice the bleed plus the trim, and clamped to the int32 maximum so a huge bleed cannot overflow. outputSizeProblem then judges the grown size, so limits still apply to what is actually composed. The header comments for setOutputSize need updating too. A test should load the frames and set a 3 mm bleed. It should then check that bleedPixels is within half a pixel of 3 mm, that settings_.pixelWidth is unchanged, and that the composite is the trim size plus twice the bleed in both width and height.